When a strip holds one large item, or only a few, composing is slow. Each item's rows are resampled and written on a single thread, both when it goes straight into the strip and when its prepared raster is built. The serial path is the case with no per-task worker converters, and there the other cores sit idle. I want the rows of a big item spread over the available compose threads. The output must stay byte-for-byte the same. Small items, parallel-task composition and the "off" parallel-compose setting should keep today's behaviour.

Right now `compose_into_strip` builds one `RowComposer` and walks rows r0 to r1 in order. For each row it composes, works out the plane and coverage pointers, and adds the result of `write_row` to a plain counter. `prepare_item` does the same over `dst_h` rows into the prepared raster's planes and mask. Each row only touches its own destination row: `row * strip.width` in the strip, or `r * dst_w` in the raster. The rows are independent, so the loop can be split into row ranges with no change to the output.

The scratch is what forces the design. `RowComposer` owns per-row vectors: written, cov, white, in and out. Those cannot be shared between threads. So every thread gets its own `RowComposer`, built inside the body passed to `parallel_for_rows`, and the header for that is already there to use. Each chunk keeps a local written-pixel total and adds it once to an atomic count. That avoids contention on every row, and the function still returns the same total. In `prepare_item` I bind a reference to `*raster` before the lambda, so the body writes through a stable reference.

Threading should only apply where it pays and does no harm. When `worker` is non-null, the item already runs inside one of the parallel item tasks with its own `WorkerIcc`. Nesting more threads there would oversubscribe the pool and share that task's converters between threads. So a non-null worker means one thread. Small work also stays on one thread: I use a floor of 0x80000 pixels and at least 16 rows. Thread count is `compose_thread_limit()` capped at rows / 8, so each thread gets a reasonable run of rows. I also check `read_parallel_compose_mode()`: "off" has to mean what users expect and keep an item on one thread. I keep this in one small helper so both call sites use the same rule. One thing still needs a look. On the serial path, rows composed at the same time call into the compositor's shared converters and caches through `comp_`, so I need to confirm those calls are fine from several threads at once. If they are not, that has to be dealt with before this goes in.

There is a smaller cost to fix as well. The linear-light branch calls `bilinear_u8_linear_light` for every channel of every pixel. That probably looks up the sRGB-to-linear table and the linear-to-sRGB thresholds each time. With more threads running this hot loop, I'd rather have each `RowComposer` fetch `srgb_to_linear_table()` and `linear_to_srgb_thresholds()` once in its constructor and pass the pointers to `blend_linear_light`. That function needs to produce exactly the values the old call did, or the output changes. I'll also reflow a few over-long lines in this file to the 100-column width while I'm here.

Edge cases: `r1 - r0` may be zero, and `parallel_for_rows` needs to handle an empty range and a thread count of 1 as a plain serial loop. If `rc.compose` or `write_row` throws inside a worker thread, that exception should still reach the caller. I need to check that `parallel_for_rows` rethrows rather than terminating. The pixel estimate for the strip path is `(xhi - xlo) * (r1 - r0)`, computed in 64 bits. The prepared path uses the raster's `size`.

Tests should pin down that a large item, one well past the threshold and with enough rows, gives identical planes, coverage and mask with parallel compose enabled and with it set to off. They should do this for both the direct strip path and the prepared-raster path, and include linear-light scaling and rotated placements. They should also check that the returned written count matches the serial count. The existing reference-plane tests should keep passing unchanged.